Rendering a large, dense pattern sheet into a bitmap window takes far more memory and time than it should. The face pass holds a copy of every placed triangle before painting any of them. It builds both flap shapes for every flap, though one scale only ever draws one of them. It asks each part's spatial cells twice for the same window and reads every face corner twice. Please make the windowed bitmap render lighter and faster without changing a single pixel of its output, including for flaps right at the narrow/wide threshold.

Today PrepareTriangleLayers goes over each part's nearby edges and faces twice: once to size a layer and once to fill it. forEachNear calls the PartCells query again on every pass, into one shared picked vector, so the cells are searched twice for the same window. Counting faces in a windowed job is worse. For every fan triangle it computes the absolute corners and runs kept(), then the filling pass does the same work again. Flaps are always emitted in both shapes, the single triangle S, C2, T and the pair built on C1, so the list is sized at three per flap. SheetTriangle::DrawnAt then decides at paint time which shape shows. Finally, PaintFaces places every visible triangle from all three layers into a std::vector<RenderTriangle> before painting any. On a dense page that is hundreds of thousands of entries held only to be walked once.

The painting change is the simplest. I turn the loop body into a paint lambda, turning its continues into returns. I call it straight from the grid query loop, in the same layer order (band, flaps, faces) and the same scratch order. Paint order is unchanged, so overlapping triangles composite exactly as before.

For the cell queries, I keep one picked list and one asked flag per part, separately for faces and edges. The second pass then reuses the first pass's answer. This costs two vectors per part instead of one shared vector, which is fine next to the triangles themselves. For face sizing I stop telling which triangles are kept. Parts reach here only because their cells lie near the window, so corners-minus-two per face is a fair upper bound. I then fit job.faces after filling so an overlarge list gives its room back. I still need to check whether fit already exists as a helper beside sizeFor and index, or has to be written.

For flaps, I pass the drawing scale in: RenderToBitmap passes pixelsPerMm and RasterizeFaces passes s. The header default stays 0, so other callers keep the old behaviour. Scale-specific flaps are made only when the job is windowed and the scale is finite and positive. Otherwise flapScale is 0 and both shapes are emitted as today. An unwindowed layer probably outlives one scale, and NaN, infinity or zero must not pick a shape. flapScale goes into the stale key for job.flaps, so drawing the same window at another scale rebuilds the flaps instead of reusing the wrong shape. With a scale, I size for one triangle per flap and let the two-triangle case grow the list.

The risky part is the narrow test, gap * flapScale < 2.0. It must agree exactly with what DrawnAt(s) decides, or a flap near the 2-pixel threshold would vanish or be drawn both ways. I mirror DrawnAt's comparison and note the dependency in a comment. DrawnAt still filters at paint time, so any mismatch shows up as a missing flap rather than a doubled one.

Tests should render a windowed bitmap at several scales and compare it pixel for pixel with the same region drawn from an unwindowed job. They should include a flap whose gap sits just below and just above 2/scale. Another check is that re-rendering one window at a second scale rebuilds the flaps. Checking flap and face list sizes after fit would pin down the memory claims. Passing a non-finite or zero drawnAt should give the full three-per-flap list.